The tests that feed outside documents (presets, UI settings files, state chunks) to our readers keep their own private builders: a chunk in the framework's binary XML form, a preset wrapped around given parameters, and a way to give each measured run a fresh input. Other test files that also need to check reading of untrusted input would have to copy these. The builders should be shared by every test that needs them, with their behaviour unchanged, so all such tests build inputs the same way and measure cost the same way.

Right now this test file defines chunkOfText, presetAround and newInputEveryRun in its anonymous namespace. chunkOfText writes the 0x21324356 magic, the text's UTF-8 length plus one, the text, and a terminating zero. presetAround wraps parameters in a KorvaPreset root with format, uuid and name attributes, plus any extra attributes. newInputEveryRun makes inputcost::measuredRuns inputs ahead of time, consumes one per run from the back, and garbage-collects the global StringPool after each read. That keeps names interned by an earlier run from making a later run cheaper, and it leaves the pool as small as it was found. None of this is specific to this file. Other tests that read outside input would want the same tools, and copying them would let the measurement rules drift apart.

So I'll move the three builders into a shared test-support header, OutsideInputSupport.h, under korva::test. This file then brings them in with using-declarations, the same way it already uses writeText and ScopedUserDataFolder from PresetTestSupport.h. The include of support/InputCost.h here was only for inputcost::measuredRuns inside newInputEveryRun. That include should probably go into the new header, but this file's remaining checks may still use inputcost directly, so I need to see whether dropping it here still compiles. repeated, someParams and presetOf stay local, because nothing else needs them yet. presetOf calls presetAround, so it will now call the shared one.

The definitions have to move over exactly as they are, including the default empty extraAttributes and the garbageCollect after each run. Otherwise the cost measurements change their meaning. The header must mark the free functions inline, or be header-only in some other way, so that including it from more than one test file does not break the link. The existing tests in this file are the check: they should pass with the same inputs as before.